Parsing the leading number of a text is done in two places: the data layer's helper and a private copy in the master form's grid search. The two must read numbers identically, and the grid search should use the shared helper on string views without copying text.

Right now `leadingNumber` takes a `const QString&`, trims it, skips an optional sign, then reads digits and at most one point. It returns 0.0 early only when no digit or point follows the sign. The grid search in the master form has its own `leadingValue` working on `QStringView`, because it compares trimmed, cut-down views of grid cells. That copy also tracks whether any digit appeared. I will make the shared helper take a `QStringView`, add the same "saw a digit" check so that inputs like "." or "-." give 0 directly instead of relying on `toDouble` failing, and then delete the private copy.

The form needs the data connection header and `data::leadingNumber` on both the key and each cell. The cells are already trimmed, so the extra trim inside the helper changes nothing there. Existing QString callers probably still compile through the implicit conversion to a view, but I still need to check them. Plain `const char*` literals do not convert to a view, so the tests switch to `u""` literals. The tests should keep pinning "12abc", leading spaces, the sign, empty text, "abc", "1e309" reading as 1, and "1.2.3" reading as 1.2. A point-only case would also be worth adding.